When the main window switches screens (at first start, to and from the About screen, between the tabbed pages, the training memo and back), the keyboard focus can stay on a control of the screen just left. Keys typed afterwards then silently change a field that is no longer visible. After every switch, keys should go to the screen now shown, to one of its controls or to the screen itself.

Today `w_main::montrer` hides the containers it does not need, shows the container for the requested screen (asking `p_onglets` to show the right tab if that is the container), calls `show()`, and records `contenu_courant_`. Nothing moves the focus. Qt normally moves focus off a widget that gets hidden, but the hidden fields probably stay the window's focus widget, or focus ends up nowhere useful. Either way typed keys can reach a field the user can't see. `initie_a_propos` has the same gap when the About page is shown at startup. One case must keep working. Some callers deliberately give focus to a control of the target screen before showing it, for example a field that a check points to (the existing test expects `ch_code_produit`). So I should leave focus alone when the current `focusWidget()` is a visible, enabled descendant of the page being shown.

Otherwise I walk the page's focus chain from `nextInFocusChain()` and take the first descendant that accepts Tab focus and is visible and enabled. If there is none, I focus the page itself, which covers About and the memo. I call this after `show()` so that `isVisible()` is meaningful. The header needs the declaration. A test should go through a sequence of switches and check each time that focus is on the shown page or inside it. It should type keys and check that no hidden QLineEdit or QPlainTextEdit changes, and that text typed earlier into `ch_entete_prix` survives the trip through About.